Opening a small, corrupt .glb file can make the import allocate and zero gigabytes. Assimp trusts the JSON length in the binary glTF header and reserves that much memory before it reads anything, so a file of a few bytes can demand up to 4 GB. The model file screening already stops bad 3DS keyframe counts before Assimp sees them. Binary glTF files whose header claims more JSON than the file holds should be refused the same way, with a reason that gives both sizes. Sound files must still import normally.

Today screenModelFile lowercases the extension. For anything other than ".3ds" it returns nullopt at once and lets Assimp handle the file. For 3DS it reads the whole file and walks its chunks. So a .glb passes through unchecked, and Assimp allocates and zeroes the JSON by whatever length the header states before reading it. I'll add a screen for binary glTF that compares that length with the real file size.

Version 1 and version 2 headers are both 20 bytes, magic "glTF" first. Each stores the JSON's length at byte 12: in version 1 it is the scene length, in version 2 the first chunk's length. So one le32 read covers both versions. If the header is shorter than 20 bytes, the file is smaller than 20, or the magic differs, I return nullopt and let Assimp report its own error. Otherwise I refuse the file when the length exceeds fileSize minus 20. The reason names both numbers. A length that exactly fills the rest of the file passes. Doing the subtraction in uint64_t after the size guard keeps it from wrapping. I'll expose it as screenBinaryGltf(header, fileSize) beside screenThreeDs, taking only the header bytes and a size, so it never reads the whole file into memory.

Assimp chooses its binary glTF reader by extension alone, so I dispatch only on ".glb". A .gltf file with the same bytes reaches Assimp unscreened. For .glb I read 20 bytes and get the size from std::filesystem::file_size with an error_code. A short read or a size error returns nullopt rather than a refusal. The ifstream has to open before the branch so both the .glb and .3ds paths can use it. I need <array> for the header buffer and the magic constant.

A test should take a real .glb and check four things. The whole file passes. The 20-byte header alone passes when the stated size is exactly 20 plus the length, and is refused at one byte less. A corrupted length produces the exact message through the import path. The same bytes named .gltf do not produce this message.